The shared ODBC test header does more than set up ODBC. Alongside the private driver and data-source configuration and the SQLite helpers, it carries the field-by-field catalogue comparison, and with it gtest and the catalogue types. Any test that only needs a database environment pulls all of that in. The catalogue comparison should be available on its own, and the ODBC setup should stay focused on databases.

Today the header does several jobs. It writes a private odbcinst.ini and odbc.ini into a fresh folder of the build tree and selects them through ODBCSYSINI and ODBCINI. It builds SQLite databases through SqliteExec, and it defines ExpectSameCatalogue. That last function walks two SeriesList values: it asserts the sizes match and the typeCode matches per record, then uses EXPECT_EQ on every SeriesValue from SeriesValues(typeCode), labelling failures with the record number and the value name. Only this comparison needs gtest and catalogue/kaz_global.h. That is the reason for the header's wide include list, and why its opening comment names three concerns.

I am moving ExpectSameCatalogue unchanged into its own header, tests/catalogue/same_catalogue.h, which brings gtest and kaz_global.h with it. After that the ODBC header needs neither include, and I trim its top comment to describe only the configuration and SQLite parts. A test source that calls the comparison now includes the new header next to odbc_setup.h. I still need to check every other user of ExpectSameCatalogue, and any file that got gtest or kaz_global.h only through this header, and add the includes they now need. No behaviour changes, so the existing catalogue tests passing unchanged is the check.